Content (WDX) plug-in fields go wrong for any file name or value outside plain ASCII. Names are handed to the plug-ins' narrow entry point as if they were already in the code page it expects. Narrow values are taken as they come, so Windows code-page text is not turned into UTF-8. The settings path in the default parameters can be cut in the middle of a character. When a plug-in has a wide entry point, it should be used, with UTF-16 names and UTF-16 values. Every value should come out as UTF-8. This matters because non-English file names are common and their fields currently read wrong or come back empty.

Today the plug-in wrapper looks up only the narrow ContentGetValue and hands it our UTF-8 name unchanged. FormatFieldValue treats a value buffer as bytes and knows nothing of types 11 and 12, which the wdx header now defines as ft_stringw and ft_fulltextw. The project's texts are now UTF-8, with capacities counted in characters, and plat has AnsiToUtf8 and Utf8ToAnsi. On Linux those are identity functions, so the narrow path stays byte-for-byte there.

I'll add a GetValueWProc. Lookup of the value procs is lazy, and ForgetValueProcs clears them on unload. When the wide proc exists I prefer it. Otherwise NarrowName gives the name in the ANSI code page on Windows, or falls back to the 8.3 short path when the name has no form there. If neither works, the name cannot be given and the field stays empty rather than being sent garbled.

FormatFieldValue converts narrow texts from ANSI and the wide types from UTF-16. SetDefaultIniName converts the path and cuts it to the record's fixed room with a byte cut that never splits a character.

Tests should cover:
- wide values decoding correctly, including an odd bufferSize;
- an ANSI value turning into UTF-8;
- a long multibyte path being cut on a character boundary.